Importing a large scheme or category package has two problems. First, it cannot really be stopped partway. Progress is only reported between entries, so while one big sample image is being stored, the progress window gets no updates and a Cancel or Escape goes unanswered until that image is finished. Second, the free-space check before an import assumes the content lands on disk once. In fact the database's write-ahead log holds a second copy until it is checkpointed, so an import that passes the check can still run the disk out of room. Imports should be cancellable during a long image, and the room check and the clean-up afterwards should account for that second copy.

At present, ImportSchemeIntoStore and ImportCategoryIntoStore call `progress` once per entry or node, before it is added. The image bytes then stream through AppendSound via reader.PassImage or reader.PassBlob straight into the sink, with nothing in between. The progress callback is the only place where the caller can pump events or raise to stop the work, so a single large image blocks both the progress display and cancellation for as long as it takes to copy. CheckRoomForContent compares contentSize alone against freeBytes minus a margin. The margin is a tenth of freeBytes, or 256 MiB if that is more.

For cancellation, I'll wrap the piece sink. A small helper takes the sink, the progress callback, the index and the name. It returns a sink that forwards each piece and then calls progress with the same index and name. When there is no progress callback, it returns the original sink unchanged, so the common headless path pays nothing. The lambda captures the sink, the progress callback and the name by reference. That is fine because the wrapped sink only lives for the duration of PassImage or PassBlob, and entry.SampleName or node.Name outlives that call. If progress raises, the exception escapes through AppendSound and out of InOneTransaction, which I expect rolls back, so the import adds nothing. The header comment on TExchangeProgress needs updating to say it is now also told after each piece, and that it may raise. I prefer this over adding a separate cancel flag to the readers. The progress callback is already the cancellation channel the UI uses, and this keeps the readers unaware of it.

For disk room, the write-ahead log holds every written page until a checkpoint, so the check should require 2 * contentSize to fit under freeBytes minus the margin. The error message should name both figures: the package size, and what it takes while the library writes it. The existing `freeBytes >= margin` guard stays as is, to avoid unsigned underflow.

Doubling the requirement only helps if the second copy actually goes away soon. So after a successful transaction I'll checkpoint when the content is at least CheckpointAfterBytes (16 MiB). Smaller imports are left to SQLite's own automatic checkpointing. To do this, both functions have to keep the transaction's result in a local, run the checkpoint, and then return. The checkpoint runs only after InOneTransaction returns normally, so a cancelled or failed import skips it. I'm assuming tables.Database.Checkpoint exists or will be added alongside this; that needs a look.

There are edge cases. A zero-length image means the sink may never be called, so only the before-entry progress call fires, which is fine. The per-piece call repeats the index and name the UI has already seen, so consumers must tolerate duplicates. The progress window just re-sets its bar, which is harmless. Doubling contentSize could overflow in principle, but package content sizes are far below 2^63.

Tests should cover several points. CheckRoomForContent should refuse content that fits once but not twice, and the message should mention both sizes. A cancel issued from the progress window mid-image, whether by Escape or by Cancel, should leave the catalogue counts unchanged for both scheme and category imports. A large committed import should be followed by a checkpoint, and a small one should not.